When several paths are measured together, each item's recorded identity (`found`) is taken only after the shared walk over all the trees has finished. If a folder is swapped for another under the same name while the walk is still busy elsewhere, the item ends up with the size of the folder that was measured and the identity of the newcomer. A later clean then trusts that identity and may act on something that was never measured. Each item should instead carry the identity of what was actually at its path when it was measured, so that a clean refuses a swapped-in folder.

Today `measure` first calls `TreeSize::allocatedEach(paths)`. That is one walk over every tree, with the walkers moving to another tree as one runs out. Only afterwards does the `tbb::parallel_for` fill each slot, calling `foundAt(path)`, the name, `modified` and the note, and copying `sizes[i]`. The existing comment says "looked at before it is measured", but the ordering does the opposite. A short tree can be finished early while a long one keeps the walk running. During that time its folder can be renamed away and another put in its place. `foundAt` then records the newcomer's inode against the earlier size.

The fix is to reorder. Every item is looked at first, in the parallel loop, and the single shared walk runs afterward, with the sizes copied into the slots in a plain loop. I keep the single walk rather than looking at and measuring each path on its own. The shared walk is there so the walkers are not left idle. Looking at all paths first costs only one `lstat`-sized call each. A swap between the look and the walk still gives a mismatch, but in the safe direction: the identity recorded is the one that was there first, so a clean refuses the newcomer instead of taking it for the measured folder. The header comment for `foundAt` also needs rewording. It should say that the holding folder is reached with links followed, matching how `Held::hold` holds an item.

The test has to make the swap land at exactly the bad moment. I build `~/measured` with three 20,000-byte files, a `~/newcomer` holding one 400,000-byte file, and `~/tree` with 50 folders of 100 one-byte files so the walk keeps going. Before measuring, I record the inode and size of `~/measured`. An inotify watch with `IN_CLOSE_NOWRITE | IN_ONLYDIR` on the folder fires when the walk closes its directory. The thread skips events carrying a name, since those concern a file inside, not the folder. It then does a `renameat2` with `RENAME_EXCHANGE` and returns. The poll timeout is 10,000 ms, so the thread cannot hang.

The test should assert that the swap actually happened, so a walk that never read the folder fails loudly. It should then check that item 0 has a `found` whose inode equals the original `st_ino`, and that the item's size equals `allocatedSize` taken beforehand. The differing file sizes keep the size check from passing by accident. The test needs `inotify`, `poll`, `fcntl`, `stdio` for `renameat2`, `thread` and `UniqueFd`.